After confirming and reactivating a deactivated item, such as a product or a site, nothing tells the user that it worked, and an error toast appears only on failure. Every other save shows a success toast. A reactivation should confirm itself the same way, with a correctly gendered Spanish message like "Producto reactivado" or "Sede reactivada".

Today `confirmarReactivacion` asks for confirmation, runs the request, and on failure shows an error toast through `OrvaneToast::error`, using the server's message or "No se pudo reactivar" plus the noun. On success it just returns `ok`. Other flows, like the product modal callback, now show "Producto registrado" or "Producto actualizado", so reactivation is the odd one out. The fix belongs in this shared helper so every caller gets it at once, rather than in each screen.

The helper only receives `sustantivo`, so I build the message from it. I lowercase it, capitalise the first letter, and pick "reactivada" when the noun ends in 'a' and "reactivado" otherwise. That heuristic fits "sede" poorly, since it ends in 'e', so I need to check which nouns callers pass and how they write them. I guard on `ctx` still being alive, as the error path does. A test should click reactivate and assert the success toast text.